Lines in FastReport templates can carry arrowheads. These are set with ArrowStart, ArrowEnd, ArrowSolid, ArrowLength and ArrowWidth. Today the printed page shows only the bare line: no head is drawn at either end, and a solid head looks no different from an open one. Documents that use arrows to point at things lose that meaning when printed. The printout should show heads at exactly the ends the template asks for, open or filled as requested and sized as given. The template should still save back with those attributes intact, because the designer does not edit them.

At present the line case of the template reader reads the frame and the Diagonal flag and nothing else. Every arrow attribute is left in the bag, and so, probably, it ends up among extraAttributes. That keeps it for saving, but nothing ever looks at it. The renderer draws only the line itself. A line's Color is also left unread. A line has no area for a fill to show in, so I read it in place and leave it out of the model.

My plan is a small LineArrows value on LineObject. I read it with readInPlace, not with the consuming reads, so the original text stays among extraAttributes and is written back verbatim. The alternative is to model the arrows fully and serialize them myself. That would mean a second source of truth for attributes the designer never touches, and round-tripping would risk reformatting values like "True". The flags go through parseBool and keep their default on garbage. For lengths and widths I accept only numbers that are at least 0 and below 1000. Anything else keeps the default, so a malformed template cannot produce an absurd head. The value then has to be copied into PreparedItem in objectItem. renderPage calls drawArrowHeads from the rect's top-left to its bottom-right when any head is asked for. drawArrowHeads and the header defining LineArrows still need writing.

Edge cases come next. A line with no arrow attributes must render exactly as before, which is what the any() guard is for. Both ends can be set at once. A solid head must be filled, while an open head has only two strokes and leaves the gap between them blank.

The test builds a horizontal line 200 long at y = 50, with ArrowLength 40 and ArrowWidth 16, and prints it to a PDF image. It checks that the middle of the line is inked. Halfway along each head, at x 40 and x 200, the sides sit 8 out from the line, so I probe y 58 and 42 for presence and y 54 for fill. That probe should be inked only when the head is solid. The test also asserts that parsing raises no warnings, that serialization is stable across a reparse, and that the saved text still contains the original attributes.